The Display and RS-485 buttons on the configuration window only raise a signal. The window opens nothing itself, and it does not wait for those settings windows to close. The configuration window should open each settings window centred over itself and on top of the others. It should block its own input while that window is open, allow only one such window at a time, and close it when the configuration window unloads.

Right now the Check_display and Check_rs485 buttons are connected to the displaySettingsRequested and busSettingsRequested signals. The configuration window has no record of whether a display or serial-bus window is open. Whoever listens to the signals has to build the window, place it and manage it. Nothing stops the user editing the configuration underneath, opening a second copy, or unloading while a sub-window is still up. I'll move this into the configuration window. Two click handlers create Form_Display or Form_Serial_Com, call load(), centre it on our frame, show and raise it, and disable this window. A QPointer holds the open window, and each handler returns early if one is already open. The pointer fits because the sub-windows delete themselves on close; it goes null when they do, so a stale pointer can't be used. Each window's closed signal clears the pointer and re-enables us. unload() closes any open sub-window.

I'm replacing the two signals with subWindowOpened(QWidget*) so outside code can still see the window, and I'll make subWindow() and the click handlers public so tests can drive them. Any listener on the old signals probably needs updating. The tests should check three things: a second click while a window is open does nothing, the configuration window is disabled until the sub-window closes, and unload closes the sub-window.